Front ends can only find out that the time zone, profile, limits or airport table they name is wrong by running a document call on a LOG. A user who types a bad zone or a broken profile line learns about it late, and only after a LOG has been supplied. I want a way to check the document options on their own, with no LOG, that reports the same refusals and messages the document calls would give. Problems should be checked in a fixed order: time zone, profile, limits, then airports.

At the moment places_of sets the capture radius and the heliport flag, opens the airport table and, when the default table is missing, adds a warning. Only at the end does it call zone_of, refusing when the zone is bad. A bad zone therefore surfaces after the airports have been opened and possibly warned about. That is backwards for a check that promises zone before airports. I move the zone_of test to the top of places_of so a bad zone refuses before anything about airports is touched. It then returns ORVEX_DOCUMENT_WRITTEN once the lookup is stored. The document calls that go through places_of now check the zone first, so a bad zone refuses before any airport table is opened or warned about.

For the check itself I add a public entry beside the export calls. It resets the result, or a local one when the caller passes NULL. It returns -1 with errno EINVAL for NULL options or a version below 1. Then it runs zone_of, analysis_of (profile and limits), and places_of, setting result status each time. Reusing these helpers, instead of writing a separate validator, keeps the messages identical to what the real calls produce. The zone gets parsed twice on the success path, which is a cheap price for keeping places_of self-contained. I should confirm errno's header is already included.

Tests should pin down the order: a bad zone together with a missing airport table must refuse on the zone with no airport warning. A bad profile line must report "profile line N". A missing default table must give WRITTEN plus a warning. A NULL result must not crash. Version 0 must give -1 and EINVAL.